The test sources place the opening brace of each function and test on its own line, and some statements run past the project's line width. This does not match the brace style and line limit used in the rest of the codebase. The tests should be reformatted to that style, with no change in what they check.

In this file, each TEST such as RoundTripsPrintablePasswords, BodyIsReversedAndLowered and EmptyAndUnreadableTexts has its opening brace on the line after the signature. The sibling test files use the same Allman form, and a few of their lines are too long: a QStringList condition, a chained EXPECT_EQ with a trailing message, and a waitFor call with a lambda. It looks like a single clang-format pass, so I'll reformat every test file at once rather than edit this one file by hand, and brace placement and wrapping will come out the same everywhere.

The only risk is in meaning. The formatter may split an adjacent string-literal pair like "\xB0" and "C" across lines. That is harmless because the compiler still joins them into one literal, but I'll check it. Nothing should change in the assertions, the literals, or the scrambled password fixtures here. The existing tests need to build and pass as before. No new test is required, since behaviour stays the same.